The CSS matcher disagrees with browsers in ways users notice, and it is too slow on some pages. `option:checked` looks only at the `selected` attribute. A browser instead reports the option a single-choice select actually shows. Type and attribute selectors fail on SVG/MathML elements unless the case matches exactly, so `lineargradient` and `[viewbox]` find nothing. Selectors with several descendant or sibling steps, and `:has(...)` over a large, deep document, can take time that grows steeply with nesting depth. Results should match what a browser reports, and these queries should stay fast on big pages.

Right now `:checked` on an option is simply `has_attribute(e, "selected")`. `attr()` looks up the literal selector name on non-HTML elements. The Type case compares `n.name == s.name` exactly for foreign elements. The Descendant and SubsequentSibling cases of `complex()` re-walk every ancestor or earlier sibling and recurse from each one. Because nothing is remembered between paths, a chain like `p div div div div` over deep nesting re-examines the same elements once per path, which is roughly depth to the power of the chain length. `has()` sets `anchor_` and scans the whole subtree, or the following siblings, for every candidate element. Asked of every element in a deep tree, that is quadratic or worse.

For option selectedness I'll follow the browser model. First I find the owning select: the option's parent, or the parent of its optgroup. If there is none, as with a datalist, or the select has `multiple`, or its `size` parses to more than 1, the attribute alone decides. For `size` I skip leading HTML whitespace, read the digits and stop once the value reaches 10, since I only care whether it is above 1. Otherwise exactly one option is checked: the last one carrying `selected`, or else the first that is neither disabled nor inside a disabled optgroup. If every option is disabled, none is checked. For foreign elements, type names and attribute names are compared with `iequals`. HTML elements keep the fast lowered-name lookup.

For the combinator cost, I considered precomputing each compound's match set. That does not carry over to later compounds that depend on earlier ones, so I'll memoize per (complex, compound index, element) instead. The cached fact is whether compound k holds at this element or anywhere further along the axis. A walk stops at the first element that already has an answer and writes that answer onto every element it passed. Each chain then costs about elements times compounds. The trail vector is taken out of the member while in use, because `complex()` inside the walk can start other walks. Relative complexes inside `:has` depend on `anchor_`, so their answers cannot be shared. Those use a sparse map that is cleared whenever a new epoch begins, and each `has()` call opens a fresh epoch and restores the previous one on exit. A dense per-anchor array would cost the full tree size for every anchor.

`:has` itself gets fast paths that need no anchor. For `:has(X)` I build, once per compound, the document-order list of matching elements, skipping template contents, and binary-search it for a match inside the element's range `[e+1, end)`. For elements flagged `inert`, probably those inside template contents, that list does not apply, so I walk the subtree directly. `:has(> X)` just checks the children. A template has no children at all here. Relative selectors made only of sibling combinators are walked forward from the next sibling, and since the anchor plays no further part, `forward_later` can memoize per element across all anchors.

The trickiest edge cases are these. A nested `:has` inside a relative complex must not reuse another anchor's answers. A two-compound complex with a child or descendant lead must be skipped in the general loop once the fast path has handled it. Dense memo arrays are sized by `t_.size()`, so their indices must be node ids.

The tests should pin down the following:
- A select with a disabled first option and a disabled optgroup picks the next enabled option.
- The last of several `selected` options wins.
- `multiple` keeps every marked option.
- `size=3` with nothing marked checks nothing, while `size=1` checks its first option.
- A select whose only option is disabled checks nothing.
- A datalist option follows its attribute.
- `lineargradient`, `LINEARGRADIENT`, `[viewbox]` and `[VIEWBOX='0 0 1 1']` all find the SVG elements.

The existing test that expected case-sensitive misses has to flip. Deep nesting with long descendant chains and `:has` should give the same results as before.